The audio capture always asks the sound server for deliveries of about one level block, so the audio thread wakes many times a second even when no meter is on screen and only the silence check listens. It should wake far less often while unwatched. It must still notice the start of a silence as promptly as it does now.

Today the capture interface only knows open and close, and the PulseAudio back-end hard-codes fragments of about 20 ms so that each level block is measured as soon as it is whole. That cost is paid all the time, even when the window is hidden. I want the engine interface to take a wanted delivery length in milliseconds, short while a meter is watched and long otherwise. Levels stay the same either way, because blocks are cut from the samples and not from the deliveries. A back-end that cannot change a running stream applies the new length from the next stream on, and Qt's worker is probably one of these, since its buffer size is fixed when a source opens.

Long deliveries would delay the start of a silent-seconds count, so I also add a hurry level, given in percent. While the latest block is below it on both channels, the capture takes short deliveries anyway, and it goes back to the asked length after a loud stretch. A level of 0 turns hurrying off. The Qt back-end can ignore hurrying, because it keeps the short buffer it opened with. The app has to forward the window's watched state and a hurry level taken from the armed threshold while the tick runs. Tests should check that levels match between long and short deliveries, that a silence starting mid-delivery is detected on time, and that 0 never hurries.